The explorer-country browser test checks both ways a host can reach the command: through the typed interface and by member name. It does this through a shared HostCall parameter and a helper, ExplorerCountry(HostCall), that hide what each variant actually does. The test should say in its own body how each path is driven, so a reader can see that the by-name variant goes through the runtime's call-by-name dispatch.

Today ExplorerCountryCall is parameterised on HostCall, and Call() forwards that value to ExplorerCountry(GetParam()). The suite is instantiated over HostCall::Typed and HostCall::ByName and named by HostCallName. Which path runs, and how, is hidden inside that helper. I want the fixture to hold the difference itself. It becomes parameterised on bool. When the parameter is false, Call() invokes the plain typed ExplorerCountry(). When it is true, Call() goes through rt::CallByName(fx_.get(), u"ExplorerCountry", rt::CallType::Method), the same way the dialog layout test reaches its launcher. A short comment on the class says what the flag means.

The instantiation uses ::testing::Bool() with a small lambda that maps true to "ByName" and false to "Typed", so the test names stay readable. I'm not using an enum because a two-way choice reads fine as a bool once the lambda names it. Whether HostCall, HostCallName and the ExplorerCountry(HostCall) overload are still used elsewhere needs a check before they can go. The test body stays the same. Each call shows a new filled browser and returns once the user closes it, and both variants must pass that body unchanged.